The key used to encipher operator passwords in the operator list is fixed in the code. Every installation is therefore tied to that one key, and changing it means rebuilding. The key should instead come from the deployment's configuration, through a setting named CHAVE_SENHA_OPERADOR. Each site can then use the same key its devices decipher with, without a code change.

Today OperadorBody() builds the paged operator query and puts `CRIPT(O.SENHA, <key>) SENHA` into the select list. The key is a file-level constant, kChaveSenhaOperador, quoted through lists::q. GetListaOperador passes OperadorBody() straight into lists::RunPaged, so every caller gets that one literal. Since the devices have to decipher with the same key, any site that wants a different key has no way to set it. I want the key to come from configuration. I am giving OperadorBody a string_view parameter rather than having it read a global itself. That keeps the SQL builder a pure function of its inputs and easy to exercise alone. GetListaOperador already reaches DmDados for its context, so it can pass DmDados.settings.operator_password_key. The constant goes away, and its comment moves to the function and names the setting.

Other files still have to change. The settings structure needs an operator_password_key field, and the loader has to fill it from CHAVE_SENHA_OPERADOR. I still need to decide what happens when the setting is missing. A default equal to the current key would probably keep existing sites working, and an empty key should be handled on purpose. The value still goes through q(), so quoting in the SQL stays the same as before. A test should check that the generated body contains the configured key as a quoted literal inside CRIPT, and that a key containing an apostrophe is escaped correctly.